Lines drawn through the WebGL backend still go out as an indexed mesh: every vertex carries four clip coordinates and a separate 16-bit index buffer pairs them into lines. Both buffers' sizes are also handed over when the window opens. That is more machinery than this layer needs. Every matrix in use is affine, so w is always 1. Splitting a full frame also means carrying strip vertices across draws. The frame's lines should reach WebGL as plain pairs of x, y, z ends in one buffer. A frame too big for that buffer should still be drawn whole, over several draws, with the tests agreeing.

Today the GL layer keeps a vertex buffer of x y z w floats and a uint16 index buffer. Each strip vertex is transformed once, stored once and referenced by up to four lines. When either buffer fills, makeRoom flushes and copies the strip's last one or two vertices back to the start so later lines can still index them. The test double mirrors this. Its tessary_webgl_lines takes vertices, a vertex count, indices and an index count. It checks the counts against VERTEX_CAPACITY and INDEX_CAPACITY, checks that every index is in range, and expands each index into a four-float Vertex. tessary_webgl_open also receives both capacities.

The index buffer buys little. The matrices here are rotations and orthographic projections, so clip w is always 1 and the fourth float is dead weight. The 16-bit indices cap the vertex buffer, and the carry-over in makeRoom is the most delicate code in the layer. I am replacing all of this with one buffer of line ends, three floats each, sized by LINE_CAPACITY. The layer keeps the strip's last two clip-space vertices in a small recent array, so a vertex is still transformed only once. It is now copied into each line it ends rather than referenced. That costs some repeated floats, but each line is self-contained. addLine only has to flush when two more ends will not fit, and nothing needs carrying over. I considered keeping indices and only dropping w. That would leave the uint16 ceiling and the carry-over logic in place, so I'm not doing it.

The boundary case is a line that would straddle the end of the buffer. The check flushes first whenever lineVertices + 2 exceeds the capacity, so a draw always holds whole pairs and never more than LINE_CAPACITY ends. Fill mode and other primitives are still dropped, so they never touch the buffer. The header comment needs rewording to describe one buffer and to explain why only x, y and z are sent.

Elsewhere, glutCreateWindow stops passing capacities and calls tessary_webgl_open with width, height and display mode only. The JavaScript side that implements tessary_webgl_open and tessary_webgl_lines must match the new signatures. It should probably drop its element buffer and read three components per position. That still needs a look.

In the tests, the fake tessary_webgl_lines becomes (v, count) and records three-float Vertex values. The per-draw invariants move into drawnEdges. Each draw must have an even number of ends, since lines come in pairs, and at most LINE_CAPACITY of them. The large-frame test sizes its strip from LINE_CAPACITY so that it overflows the buffer. It still expects at least two draws and every edge drawn exactly once. That pins down that flushing mid-strip loses and duplicates nothing now that there is no carry-over. The matrix test compares three components. Its comment stays with z = 1 mapping to -0.5 under glOrtho's [-2, 2] depth range, but no longer mentions w.